When a log or live stream finishes archiving, the notice says only how many frames were archived and how many were already there. It should also say how many of the archived ones other stations had already brought, so an operator can see what the station shares with its network.

In writeJobs, each batch's BatchResult from store->write is summed into a running per-stream `stream` value. Only added and alreadyThere are summed. At endsStream the writer emits streamArchived with those two counts and the notArchived tally, then resets `stream`. The write result probably also reports how many frames were new to the archive. I sum that as newFrames in the same way. Then added minus newFrames is the number of receptions this station added whose frames came from other stations. I derive that count once, at emit time, and do not carry a separate counter. This relies on newFrames never exceeding added, which needs a look in the store.

The signal gains a parameter placed before notArchived. So StationArchive, the importLogs lambda and the test connections all have to take it, and the first two pass it on to archivetexts. The text should name it only when it is above zero. A test should archive frames from one station and then the same frames from a second station, and expect the count to be reported. It should also check that re-archiving from the same station still counts as already there, with nothing from other stations.